The trailing comments on the TXmlError enumerators are hand-padded into a column, and the padding is already uneven (UnknownEncoding breaks it). The rest of the code base is being reformatted to one consistent style. This header should follow the same convention so that later edits do not turn into whitespace churn.

Today most TXmlError enumerators pad their trailing comments with extra spaces so the "//" lines up with NotWellFormed's comment. UnknownEncoding is longer and already breaks that column, so the alignment is only partial. The sibling headers and sources are getting the same treatment. The palette error enum loses its comment padding. Short one-line function bodies are split onto separate lines. Long parameter lists are wrapped after the opening parenthesis rather than aligned under it. Brace initialisers get a space before the brace. This looks like the output of one formatter configuration that drops trailing-comment alignment and has a wider column limit.

I won't hand-align the column more carefully, because adding any longer enumerator would break it again. Instead I put a single space before each comment. It is whitespace only: the enumerator order, names and comment text stay the same, so nothing that depends on the values or the string tables should move. No new test is needed. The existing XmlDoc tests should build and pass unchanged, which is the check that nothing but spacing moved.